The race file writer stores each slot's runner number at a header position computed from a bare offset. Nothing says which header lines hold the slot entries, so the offset is easy to misread or break. Document that layout in the code without changing the file that gets written.

In `raceFileLines`, each slot k writes either its running position (the size of `horses` once the slot is accepted) or "0" for a scratched slot into `lines[6 + k - 1]`. The 6 says nothing about the format. With k probably starting at 1, that is index 6, the seventh header line. I want a named constant for the first runner line, 7, with a note that header lines 7 to 24 carry the horse of each slot. That number matches how the format is described. The index then becomes `kFirstRunnerLine + k - 2`: one is subtracted for the 1-based slot and one for the 1-based line number. This gives exactly the old index, 5 + k.

I keep the line number 1-based in the constant rather than storing a 0-based 6. That way it reads the same as the documented layout, and the two offsets in the expression stay easy to explain. The write to `lines[kHeaderLines - 1]` and the block reservation do not change.

The output should be byte-for-byte identical. A test should check that slot 1 lands on header line 7 and the last slot lands on line 24. It should also check that a slot outside 1..`store.count` still writes "0" without shifting the numbering of later runners.